The source tree is not formatted to one consistent style. In the SVG rehearsal rendering code, and in several tests and report printers, some statements run past the project's column limit, and others are wrapped or indented in ways the formatter would not produce. Running the formatter on any of these files therefore rewrites lines that nobody meant to touch. That makes reviews noisy and would fail a format check. The tree should be formatter-clean, with every file matching the agreed style, and the program's behaviour and output should stay exactly as they are.

The SVG renderer builds its markup with a printf-style `format` helper and appends the pieces to a `std::string`. `phase_bands`, `cut_marks`, `axis`, `legend` and `rehearsal_svg` all have calls that the formatter lays out differently from how they are written now. The rect in `phase_bands`, the opening `<svg ...>` element in `rehearsal_svg` and the key rect in `legend` all have long format strings. They are currently wrapped with the arguments aligned under the opening parenthesis, and some of those lines run past the limit. The tick `<line>` in `axis` is one line that is too long. The `+ romkit::svg_escaped(...)` continuation in `cut_marks` is aligned under the operand, but the current style wants a plain continuation indent.

Nothing here is a logic bug. The cause is that the code was written by hand, or under an older formatter setup, and does not match what the formatter produces now. The other files in this pass point the same way. A lambda gets collapsed onto one line. Long `case` bodies get split onto their own lines. An `else` is joined with its statement. A brace-initialiser table goes to one entry per line. So the style that is being enforced is probably a settled formatter configuration, and I am bringing every file in line with it. I am not tuning this one file by hand.

I will let the formatter do the work and not reflow lines myself. Hand-wrapping would only drift again on the next run. One alternative would be to raise the column limit or turn off formatting around these long SVG literals. That would leave the codebase with two styles and special cases, and the rest of the tree is being made to fit the same rules anyway. Breaking the call right after `format(` and giving the string its own indented line reads fine for markup templates, and it keeps the literal in one place.

The part I have to watch is that every format string stays the same byte for byte. Several templates are already split into adjacent string literals, such as the `fill-opacity` tail in `phase_bands` and the `font-family` tail in `rehearsal_svg`. The formatter only moves whitespace between tokens. It must not merge or re-split literals in a way that drops a space before the joint, like the one at the end of `fill=\"%s\" `. The argument lists also have to keep their order, because the `%` conversions depend on position. `erase ? "0.5" : "1"` goes with the last `%s`, and `x, AXIS_Y, x, AXIS_Y + 5` goes with the line coordinates. The ternary in `phase_bands` moves onto the same line as `phase_fill(...)`, and that changes nothing about evaluation.

The same style applies to the tests and the image report printer, so they get the same treatment at the same time. Examples are the board-location test lambda, the `posix_spawn` assertion, the sample table, and the `MainChecksum` switch. If only part of the tree is formatted, the churn I am trying to remove just stays in the other files. None of these edits should change what a test asserts or what a report line prints.

For checking, the rendered SVG for a given rehearsal and title should come out identical before and after. Any test that compares against the SVG text, or checks elements such as `class="phase"`, `class="cut"`, `class="rerun"` and the legend keys, should pass unchanged. A formatter dry run over the tree should then report no differences. That is the property worth pinning down in a check, so that the tree stays clean.